When a scripted run answers a dialog, the screenshot it saves shows only pixels. Nothing records where the dialog sat on the screen, where its buttons were, or which parts of the window underneath held text. So a check cannot tell whether a dialog ran past the screen's free area, hid its OK/Cancel buttons, or covered the lines the user was reading. Beside each answered-dialog screenshot, the run should also write a plain-text record of that geometry, in global screen coordinates, so such checks become possible.

Today ShotOfAnswered grabs the answered window, saves it to a path that ends in a four-character extension, reports "cannot save screenshot" on failure, and returns the path. Nothing else is kept. Elsewhere, dialogs now get shrunk to the screen's free area, get scrolled fields, and get placed clear of drawn text. To verify any of that from a run, I need the numbers and not just a picture. So next to each screenshot I write a sibling file with the same stem and a ".geom" extension, and only after the image has saved successfully.

The format stays deliberately dumb: one line per rectangle, in the form kind, tab, x y width height, with an optional tab and text. The kinds are screen (the available geometry, or an empty rect if there is no screen), window (the frameGeometry, so the title bar counts), each visible button that has text, and each visible viewport of the scroll areas in the owner window. The owner is the parent widget's top-level window. Buttons and viewports are mapped to global coordinates through mapToGlobal, so they compare directly with the screen rect. Button texts lose their '&' mnemonic markers so they read as shown. Invisible or textless buttons are skipped, because they only add noise. I am recording viewport bounds rather than individual text runs. That is coarser, but it needs no access to view internals from this file. A failed open or write goes through Report, like the screenshot failure does.

I check this by answering a dialog and reading the file. It should hold exactly one screen line and one window line. Each button line should carry its label without '&'. When the dialog has a parent, view lines should appear. A dialog with no parent should produce no view lines.